Two separate SSE scans check whether UTF-16 text contains a surrogate. The story builder's copy checks thirty-two units per iteration. The shared unit-scanning helpers, which the text encoder uses, check only eight at a time. I want one implementation with the faster loop, used by both the story builder and the encoder, so the two cannot drift apart and both get the quicker path for surrogate-free text.

At present this file defines its own detail::HasSurrogate over char16_t with std::size_t lengths. It pulls in emmintrin.h for that alone. It checks 32 units per iteration by OR-ing four 8-unit compares, then 8 at a time, then one at a time using OBUTF16::IsSurrogate. The shared helper, which takes unsigned short and long long, has only the 8-wide and scalar loops. I will move the 32-wide loop into the shared helper and rename its namespace along with the move. Then I delete this copy, its declaration in the header, and the emmintrin include here. StoryBuilder::Finish will call the shared function, reinterpreting the u16string data as unsigned short and casting the size to long long. The encoder and the tests need only the namespace update.

Callers now pass char16_t storage through an unsigned short pointer. So the scalar tail should read each unit with memcpy rather than dereference it directly; the vector loads are unaligned loads either way. The existing FindsWhatAPlainLoopFinds test compares against std::any_of. It should cover lengths just below, at and above the 8 and 32 boundaries, with a surrogate placed in each 8-unit block of a 32-unit stride, so that every OR branch and the tail are exercised.